When a video is added to the list and its analysis fails for any reason, the file is silently shown as a failed row and sorted last. That is right when the file cannot be read, but it also hides real bugs in the analysis code, such as an internal logic error, by making them look like bad files. Only genuine, user-facing read failures should become error rows. Internal faults should surface as faults. The list should also not depend on the process-wide abort flags, so that tests and sessions can supply their own.

Right now `VideoList::Analyse` catches every `std::exception` thrown by the analyser and turns it into a record with only the name fields set, which the list shows as failed. This treats a `std::logic_error` from the analysis code the same as a file that cannot be opened. I'll narrow the catch to `UserError`, the error type for conditions the user can act on. Anything else then propagates out of `AddFile`, and no row is added. The window-less command line already catches `std::exception` around `RunSwitches`. Probably it now needs a separate `UserError` branch, with the remaining exceptions reported as a program fault with their own exit status. Shutdown should still run so that preferences are settled. I need to check that the read errors the analyser raises, such as `media::FileError`, really derive from `UserError`.

At the same time, `BeginBatch` and `EndBatch` reach for the global `settings::Flags()`. I'll inject a `settings::ProcessFlags&` through the constructor, store it as `flags_`, and expose it through an accessor. `CoreSession` passes its own `flags_`, and the existing tests pass `commands::Flags()`. A new test should use a private flags object and a stub analyser. An unreadable file (FileError) should become an error row with `kErrorText`. A logic_error should throw from `AddFile` and leave the count at one, with no view mismatches.